When a station restarts after a crash that cut off a job's finish, the only repair today is a single attempt made at start-up. If that attempt fails, a message is shown, but the queue can still start jobs. A job that was already logged may then be weighed and logged a second time. The history record may also never be written. Recovery should keep retrying, with nothing new started in the meantime, and it should also fill in missing history.

Right now Station::start calls Completion::recover once with the work folder and the two queue files (START_DISPEN.txt and START_DISPEN2.txt). It reports either a failure or a removal, then carries on. Nothing stops the sequencer from picking up the next queued job while the journal is still pending, so a finish the crash left half done can be repeated. Station also has to build queue paths itself, although the sequencer already knows them through queueFile() and twinFile().

I'm moving the recovery into Sequencer::recoverFinish, and Station only calls it. recoverFinish returns true when nothing is pending. tick() gates the move from state 0 to state 1 on that result. After a failure it waits kRecoveryRetryRefreshes refreshes before trying again, and it reports the logged and removed outcomes separately. Station then drops its Completion include.

Tests should cover three things. With a pending journal that cannot be recovered, no job may start. After a retry the job must be logged once and removed from the queue. A journal whose history entry is missing must get that entry written.